The bank view tests for partial last banks and empty banks run on a made-up subclass filled with bare, named components, not on a real bank of controls. They check behaviour that users never see, and the helper that reads shown titles needs a fallback to component names just to handle them. I want these cases covered by the real knob bank, built with any number of knobs (including five and zero), so the tests pin down what a user actually sees.

Right now the test file defines `PlainBank`, a `BankView` subclass. It makes `numItems` plain `juce::Component`s named by index, sizes each 300 by 200, calls `setItems` and `setItemsPerBank (perBank)`, and sizes itself to 1200 by 200. Because of that, `shownTitles` has to `dynamic_cast` each item to `GenericControlView` and fall back to `getName()` when the cast fails. So the last-bank and empty-bank test checks index strings like "4" instead of real control titles, and it never touches the path a real bank takes to build its items.

I'd like to use `KnobBank` directly, built on a `TestEngine` with a chosen number of knobs. That probably means the knob bank's constructor needs to take a knob count, so I still need to check that constructor and its other callers. With five knobs, the test expects two banks, which relies on the knob bank's default of four per bank; I'll confirm that default. Stepping forward should then show only "Knob 5". For the no-count case, I build three knobs and call `setItemsPerBank (0)` afterwards instead of passing zero to a constructor. For the no-items case, the bank is built with zero knobs, so the knob bank has to cope with an empty set without crashing.

With every shown item now a real control view, `shownTitles` can drop the fallback and use a reference `dynamic_cast`. If a stray non-control item ever appears, that cast throws, so the test fails loudly rather than quietly comparing names. The rest of the test stays as it is: rebuilding at five per bank keeps the page in range, and empty banks show nothing, including the arrows.